The differential tests check the fast filter modules against the literal ones only when temporary memory is available. When memory is short, the work images are kept in files in the Preferences folder and every line goes through the line buffers. That path is never exercised, so a divergence there would go unnoticed. The tests should also cover fill_holes, label_brightness, total_perimeter and marker_select with no memory budget.

Today the Differential tests render random masks and compare the fast and literal modules with CompareOn. The marker_select fixture writes its reference marks into a scratch Preferences folder and compares through Compare. None of these tests restricts memory, so the work images probably always land in temporary memory. The file-backed route, where each line is read and written through line buffers, gets no differential coverage. That route is where off-by-one line indexing or buffer flush mistakes would show up.

I'll add one test for fill_holes, label_brightness and total_perimeter. It sets up a ScratchDir, points kPreferencesFolderType at it with ScopedFolder, and sets a ScopedMemoryBudget of 0. It then runs 150 random images per module from a fixed seed, so failures reproduce. The Preferences folder has to be redirected, or the work files would go into the real one. The marker_select fixture already provides a scratch Preferences folder, so its test only needs the zero budget plus random masks and marks. The tests should pin down that the output matches exactly and that no allocation failure is reported. Whether ScopedMemoryBudget(0) really forces the file path in the host shim still needs a check.